Headless input scripts cannot change how long a frame lasts partway through a run. A run's whole frame lag is fixed up front, so a script cannot reproduce conditions like a sudden slowdown. Scripts should accept a `lag SECONDS` line, for seconds above 0 and at most 1, so that every frame from that point on lasts that long. The script fuzzer must keep up with the new verb. Otherwise it stops checking that parsed events are sane and that writing them back out and reparsing gives the same events.

The fuzzer parses arbitrary bytes as a script and checks each event against its verb's rules in CheckEvent. It writes the events back out in Written, reparses the result, and compares field by field. Today it knows only down, up, press, type, shot, dump and quit. Once the parser accepts `lag` and TScriptEvent gains a Seconds field, the fuzzer has gaps. VerbName has no case for Lag and falls through to __builtin_trap. Written would drop the seconds. The comparison would not notice if Seconds were lost or changed.

For CheckEvent I mirror the parser's bound exactly. Seconds must be strictly above 0 and at most 1, and Key must be 0 and Text empty. Writing the value is the delicate part. The round trip compares the doubles with ==, so the text has to reparse to the identical value. std::to_chars with no format or precision gives the shortest representation that round-trips. The parser reads the value back with std::from_chars, so the pair should agree bit for bit. That is why I prefer to_chars over std::to_string or a stream, which round or depend on locale. A 32-byte buffer is plenty for any double in that range.

I append the seconds after the key and text parts. For a valid lag event both are empty, so the written line is the frame, "lag", and the number. The final comparison gains a.Seconds == b.Seconds. The test should pin down that any accepted lag reparses to exactly the same Seconds. It should also catch boundary cases, such as a value of exactly 1 or very small positive values, that slip past the range check.